The colour conversion that turns decoded frames into the pictures sessions show has AVX2, SSSE3 and portable paths. Processors with AVX-512 could convert faster still, but nothing uses it. A wider path is wanted, with output that stays byte for byte the same as the library's. The tests need to exercise every path on its own, including an AVX2 path tested separately from the fastest one.

The conversion tests are parameterised over ConversionPath, which today holds Fastest, Ssse3 and Portable. Fastest currently means AVX2 on capable machines. Once an AVX-512 path works on 64-pixel blocks, Fastest will select it where the processor allows, and AVX2 would then go untested on exactly the machines that have both. So AVX2 needs its own enumerator, Avx2, placed between Fastest and Ssse3. The test file then gets a matching case in PathName and a value in the INSTANTIATE_TEST_SUITE_P list. Tests presumably skip paths for which PathAvailable is false, but I should check that this holds for Avx2.

The size table currently runs from 56 straight to 200 wide. The comment says the sizes sit below and above one block, but that covered only the AVX2 block. With a 64-pixel block I want a width just above 64 so that exactly one full block is followed by a tail. 72 works because 72 % 16 is 8, so it also matches the comment's pattern of ending at a multiple of 16 plus 8. A height of 16 keeps the test cheap. The comment becomes "one block of each path". The tests must show that every path gives identical bytes and never writes past the cut region.